Every flush of the televiewer display copies the whole depth-mark history, one entry per image row, even when only a few rows came in. So the cost of a flush grows with the image height rather than with the rows flushed, and the view copies the history a second time into its own store. I want a flush to cost about what its rows cost, however tall the image. What the view shows must not change: depth ticks, minute marks and reversals must read exactly as a full copy would, including after the builder's store overflows and when the view skips refreshes.

Today `TeleviewerRowBuilder::Take` copies the pending rows and then all of `history_` into `FlushedRows::history`, a plain `std::vector<std::uint8_t>`. The view then assigns that vector to `shownHistory_` under the images lock. Both copies are as large as the builder's capacity, which is at least the image height. Between two takes, though, the history changes very little. Each conversion scrolls it down one entry and writes the newest entry plus the one at the reference position (`kNewest`, entry 100 in the tests). After `moved` conversions, everything past the first `kNewest + moved` entries is simply the old history shifted along.

My plan is to make the flushed history a `ScrollingRows` of its own. I keep it up to date rather than overwrite it. The builder counts `movedSinceTake_`, capped at capacity, and keeps a `historyWhole_` flag that a `Reset` or an overflow `ScrollUp` sets. An overflow scrolls the other way, so the move-and-patch model breaks and I send the whole history. A take scrolls the destination by the moved count and copies only the changed prefix. It records `historyMoved`, `historyChanged`, a take number and a basis. The simpler alternative is a per-destination "last synced" pointer. It fails because the caller may alternate between two `FlushedRows` objects, so one out-buffer can be several takes stale. That is why the builder needs to know which take the destination last saw. Take numbers come from one process-wide atomic counter, so numbers from two builders can never be confused. A basis of 0 means a whole copy.

The view's copy should not take a whole copy either, so I add `FollowHistory`. It applies the same move-and-patch to any `ScrollingRows` whose take number matches the change's basis, and otherwise copies whole. It also rebuilds the copy when the sizes differ. A view that skipped a refresh then just gets one whole copy and picks up the incremental path after that. `shownHistory_` becomes a `ScrollingRows` with a `shownTake_` alongside it. `SetupLayout` and `ResetDisplay` set the take back to 0 so the next follow is whole. `ShownMarks` and `DrawDepthTrack` read through `Data()`. `FlushedRows` gains a `History()` span so existing callers and tests can read the history as bytes.

There are edge cases to get right. The size check in `Take` against `out.history.size()` goes away, since the history now sizes itself. The move count is capped at the size, and a move at least as big as the history means a whole copy. The update helper scrolls only when the changed count is below the size, so a whole copy never scrolls stale data into view. A fresh `MakeFlushedRows` starts at take 0, which can never match a real basis, so its first take is whole. I also need to check that `Take` sets `lastTake_` and clears the moved count and `historyWhole_` only on success.

The existing tests that read `out.history` move to `History()`. The main new test runs two builders fed the same sweeps. One keeps reusing a pair of `FlushedRows`, alternating between them irregularly. The other takes into a freshly made, whole `FlushedRows` every time. After every flush the kept history must equal the fresh one byte for byte. Some flushes push more sweeps than capacity so that the overflow path runs. The sweeps include minute marks and direction reversals. A follower copy that misses every fourth take must also match the expected history. Finally, the test asserts that the history actually holds depth ticks, so the comparison isn't trivially between zeroes.

Other code in this area, such as the VDL engine's marks store, is also moving to `ScrollingRows`, so I should check that it stays consistent with this pattern.